When the other columns of a tree are widened past what the viewport holds, the fill column (the auto-size column) shrinks down to its minimum width, and long file names get cut off. Once the columns have been fitted to their contents, the fill column should never get narrower than those contents, so file names stay readable.

Today FitAutoSizeColumn gives the fill column the larger of its MinWidth and whatever the viewport has left after subtracting the other visible sections. If the user drags the other sections wide enough, that remainder falls to MinWidth or below, and the column drops to MinWidth even though AutoFitColumns just measured a wider content width for it. I plan to remember that measured width in a new member when AutoFitColumns processes the fill column. FitAutoSizeColumn then takes the largest of MinWidth, the stored content width and the remaining space. I'm not clamping the other columns instead, because the user sized those deliberately, and a horizontal scroll bar is the better outcome.

The stored width belongs to one column only, so SetAutoSizeIndex has to reset it to zero whenever the index really changes. The test fills a single row with a long name, calls AutoFitColumns, resizes columns 1 and 2 to 300 each, and checks that column 0 stays at least as wide as the name's horizontalAdvance.